A working folder's lock should belong to the running program that holds it and end when that program ends, however it ends. Today the lock is a file whose owner is judged from its contents. A copy stopped between making the lock file and writing it leaves a file that would keep everyone out, and other stopped copies rely on that judgement too. Now the program may end abruptly on purpose when work is stuck on a hung drive. So the next start must never see a folder as in use unless a live process really holds it.

Today `WorkingFolder` holds its folder with a `QLockFile` set to a stale time of 0. It takes the lock through `platform::takeLockFile`, which also takes over a lock file left empty by a process stopped mid-write. `isInUse` first checks our own held locks. Then, if a lock file exists, it tries to take it, lets it go again, and calls the folder in use only on `LockFailedError`. Whether an owner is gone rests on what Qt reads from the file. The empty-file case needed its own workaround, and the header already had a separate `lockFileIsHeld` that asked the system. The program's exit is about to end the process at once (`endProcessNow`) when the favorites worker is stuck in one system call. That makes killed holders an ordinary case, and the lock's truth has to come from something that dies with the process.

So I am switching to `platform::ProcessLock`, a system lock on the file. `hold` keeps it only when `lockFile` reports `Taken`. `isInUse` probes with `lockFile(lockPath(), false)` and treats only `Held` as in use. I read the `false` as "don't make the file"; that needs confirming in `ProcessLock`. A leftover file with no lock on it is simply not in use. The Missing-entry shortcut and the take-and-release dance go away, along with `takeLockFile` and `lockFileIsHeld`. Since a bare file no longer means anything, `release` unlocks and then removes the file itself with `removeEntry`. The `HeldFolders` map just changes its pointer type.

Edge cases: a file left by a killed process must read as free and be taken by `hold`. A folder held by a live second process must read as `Held`. After `release`, no lock file should remain. Tests should kill a real holder and check that the folder is then free. They should check `isInUse` against another live process, and that `release` leaves no file. They should also cover the stuck-worker exit path, where the next start must pick the folder up again.